The HTTP engine is a hidden process-wide singleton bound to the shared runtime's io_context. Callers and tests cannot choose which runtime or engine an exchange uses. Each context should supply its engine, built on a runtime it is given, so the global shared runtime can go away.

Right now Engine::get() lazily creates a leaked Engine on runtime::io(), and the engine's constructor takes a bare io_context. Everything that needs the engine reaches for that static. So does anything that needs the runtime, for example the waiter in the operation code that falls back to runtime::io()'s executor when it resumes a coroutine. As long as that fallback exists, runtime::shared() cannot be removed. I'll have the engine take a runtime::Runtime& instead. It builds its State from runtime.io(), keeps the reference, and exposes it through runtime(). The header's new comment also expects a body file to be read on that runtime's blocking pool. Callers can then reach the runtime through the engine they were given instead of through a global.

Passing only the io_context would not be enough. The engine needs the whole Runtime so that blocking work and the executor fallback come from the same place. With Engine::get() and the free runtime functions gone, every caller has to change. program_context now creates the Runtime and then an Engine on it, both leaked so that they are abandoned at exit. Client holds an engine and exchange uses client.engine(). UpdateClientOptions carries an Engine*. A test should check that a completion is resumed on the executor of the engine's runtime.